The room picker window always opens at a fixed 560-pixel width. When the listed rooms need wider columns, the room grid gets a horizontal scroll bar and the columns run past what can be seen. The window should open wide enough to show every column of its rooms, including the vertical scroll bar, and never narrower than it is now.

Right now the constructor of RoomPickerWindow builds the search row, the grdRooms table and the buttons, then calls resize(560, 380) no matter what the grid holds. The new fits check flags a list whose header length exceeds its viewport width unless the window already spans the screen. A fixed width can't follow the room data, so the width has to come from the header itself.

I'm computing the header's total length after swapping the last section's size for the larger of its size and the header's defaultSectionSize. The last section stretches, so its current size may not reflect what it really needs. To that I add twice the frame width, the vertical scroll bar's size hint, and the layout's left and right contents margins. The result is floored at the old 560 so narrow room lists look as they did, and the height stays 380. This needs QScrollBar included. A test should open the picker with long room names and confirm the fits check reports no cut columns.